Several source and test files are not laid out to the project's narrower line width. Long constructor calls, brace initialisers, lambdas in test tables and expected-message assertions run past it, which makes them awkward in side-by-side review and uneven against the rest of the code. They should be rewrapped to fit, with no change in behaviour or test meaning. Separately, the schedule dialog has a private member called show that takes a schedule change. It hides the dialog's own show, so it needs a name that cannot be mistaken for it.

The schedule form tests have several over-long lines. These are the ScheduleFixture constructor's ScheduleContext initialiser, two entries in the steps table of ControlsChecksAndMessagesInTheirOrder, and the EXPECT_EQ on the "Task Quire Outlook AutoBackup was not scheduled" message. The automatic backup and weekly backup tests have the same problem: listFolder set comparisons, log find assertions, the runAt lambda's default arguments, the Registration context initialiser and the lambda vector of bad WeeklyBackup edits. I want everything re-laid out to the narrower limit as the formatter would produce it. That means breaking after an argument, moving a trailing argument such as MsgIcon::Warning or std::string::npos onto its own line, or realigning brace lists into columns. String literals stay whole and are never split, so the message text the tests compare against is exactly what it was. No token should change in any of these files, only whitespace and line breaks.

The one real code change is in ScheduleDialog. It declares show(ScheduleChange), and because it is a QDialog, that name hides the inherited show() overloads. Any bare show() call inside the class would then resolve to the wrong function or fail to compile. I could pull the base overload back in with a using-declaration. Renaming to showChange is clearer, though, and keeps the two meanings apart. The listener lambda passed to setListener and the initial loop over the ScheduleChange values both call it, so both have to follow the rename, and the header declaration probably needs the same update. The constructor signature and the long connect call for protectBox also get rewrapped while I'm there.

No new tests are needed. The existing suites should pass unchanged, which is the check that the rewrapping kept every assertion and expected string intact. The dialog should still build and refresh each section on a change.